Files this layer creates get their permissions from the process umask. Under the usual umask they come out readable by other users on the machine. That includes User.ini, Quillmail.ini and Domains.Ini, which may hold passwords, and the log, which holds what users typed. A rewrite's temporary file is also readable by others before it is renamed into place. Every new file should belong to its owner alone, whatever the umask, from its first byte. An existing file's own bits should be kept when it is rewritten or appended to. Logs need an opening path that follows the same rule.

Today CreateNewFile, CreateSiblingTemp and WriteFileSynced all call open with mode 0666, so the result is whatever the umask leaves. Under 022 that is 0644. WriteFileAtomic goes through CreateSiblingTemp, so its temporary copy, which holds the full password-bearing content, is readable by others until the rename. I want one constant, kPrivateFileMode at 0600, in the header next to these functions, with each function's comment saying what mode its file gets.

Passing 0600 as the creation mode means the file is never wider than owner-only. A strict umask such as 0277 could still narrow it to 0400, though. So wherever I know I just created the file with O_EXCL (CreateNewFile and CreateSiblingTemp), I follow up with fchmod to 0600. I cannot do that in WriteFileSynced. Its O_TRUNC open may land on an existing file, and fchmod would overwrite that file's bits. There the mode stays 0600 less the umask, and the comment says so.

Logs get a new OpenFileForAppend that returns a FILE* with close-on-exec. It tries an exclusive create and applies fchmod only if that create succeeds. On EEXIST it opens the existing file for appending without touching its bits. If the file vanishes between the two opens (ENOENT), it tries again, up to three attempts in all. A plain O_CREAT open followed by fchmod would again clobber an existing log's mode. If fdopen fails, I close the fd and keep errno intact for the caller.

Tests should go through umasks 022, 0, 077 and 0277. Each run checks that WriteFileAtomic, CreateNewFile, the sibling temp file and the appended log all come out 0600. WriteFileSynced is checked only when the umask leaves owner write. A second test appends to an existing 0640 log and expects both its earlier content and its 0640 mode to survive. It also expects null for a path in a missing directory.